The school-print distortion (fit-to-page scale, a copier's feed stretch along one axis, an off-centre drawing) is written out twice, in school_copy and again in varied_copy, each with its own constants. Its drawing should live in one place so the two cases stay in step.

Today school_copy draws its on_paper from its rng: scale in kFitToPage, a stretch of 1 ± a kFeedStretch amount put on stretch_y or stretch_x with even odds, then offsets within ±kOffCentre. varied_copy, on a kFittedShare of its pages, draws the same things in the same order. It also keeps its own kFitToPage, kFeedStretch and kOffCentre (36 reference pixels, "some 3 mm"), and its comment just points to school_copy. If one copy is retuned, the other silently drifts. So I'll pull the drawing into one function that takes the caller's detail::Rng by reference and returns an OnPaper. Passing the generator, not a seed, keeps the draw order and so each seed's output. I'll declare it in the header with a forward declaration of detail::Rng so the header does not have to include the rng's definition.

varied_copy then calls it inside its kFittedShare branch. Its duplicate constants go, which probably means the remaining definitions must be visible where the function lives. The branch draw stays before the call, so the order is unchanged. A test should pin down that school_copy and varied_copy give the same on_paper for a given seed before and after the move. It should also check the bounds: scale in [0.94, 1.0], exactly one axis stretched by 0.5–1.5 %, and offsets within ±36.